When the outgoing message backlog is full, SendMsg bails out early. The message's echo token is then never set and the send soft timer is never restarted. A full ring should still reject the message, but the token and timer bookkeeping should happen on every call.

Right now SendMsg clears DialectSent. It then checks whether SendWaiting(s) / kMessageBytes has reached kMaxWaitingMessages, and if so returns false immediately. Only when there is room does it copy kMessageSize bytes into SendRing, advance SendWrite, set the echo token on msg, start SoftTimers[kSendSlot], and return true. So a full ring skips both msg.SetEchoToken and the timer restart. I think the restart matters most: while the socket is down the backlog is exactly when the timer needs to keep running. Also, the caller probably still looks at the message's token even after a rejection.

I'll compute room once and guard only the copy loop with it. After that I set the token and start the timer unconditionally, then return room. The return value means the same as before, so callers that check it don't need changes. The ring still never overwrites waiting messages. A test should fill the ring to kMaxWaitingMessages, send once more, and check three things: false comes back, SendWrite doesn't move, and the token and timer are still updated.